The `__savesp2` builtin is on a hot path. Its usual case opens two argument frames at once that both save the same stack top. It shares one function body with the rare fallback that opens the frames one at a time through `OpenArgumentFrame`. That shared body probably makes the fast case carry the fallback's register pressure and spills. The common path should stay lean, and the near-full-frame behaviour must not change.

`Builtin___savesp2` does two things today. When `frames.count <= kMaxArgumentFrames - 2`, it stores `context->stackTop` into two slots, adds 2 to the count and runs the second handler. Otherwise it calls `OpenArgumentFrame` twice, closes the first frame if the second fails, and runs `RunSecondHandler` only when both open. Because the fallback's calls sit in the same function, the compiler probably has to keep `context` and the frame state in callee-saved registers. That would mean a prologue and spills even on the likely path.

I'll move the fallback into its own `[[gnu::noinline]]` function in an anonymous namespace and tail-call it on the `[[unlikely]]` branch. I'm keeping the test exact: the fallback is taken only when `count > kMaxArgumentFrames - 2`. The fallback function has to call `RunSecondHandler` itself once both frames open. Force-inlining or merely reordering the branches would leave the calls in the same body, so they don't solve it. A test should cover three cases: counts well below the limit, the count at exactly the limit minus one, where one frame opens and the second reports, and a full count, where neither opens and nothing is left half-open.